The popover's arrow, the small triangle pointing from the card to its anchor, is a flat fill in the window background color. Nothing outlines it, so against similar backdrops it blends in and looks detached from the card, especially if the card has a faint rim. I want the arrow's two slanted sides to get a subtle light outline that matches the card edge. The base, where the arrow meets the card, should stay unmarked so the arrow reads as part of the card.

Right now `popoverArrow` builds a triangle for a given `Edge`. It starts at one end of the base, goes to the tip at the mid-point of the far side, comes back to the other end of the base, and always closes the subpath. The popover view adds one arrow per edge as a child, filled with `windowBackgroundColor()` and with hit testing off. Nothing draws an outline on it.

If I stroke that same closed path, the closing segment runs along the base and leaves a line across the join with the card. So I'm giving `popoverArrow` a `closed` flag that defaults to true. The fill call sites keep their behavior, and the open version keeps only the two slanted sides. I considered a second function that builds just the two sides, but it would repeat all four per-edge cases. The flag keeps the geometry in one place.

Each arrow child becomes a `ZStack` of the fill and a thin stroke of the open path, using `Color::white(0.5, 0.3)` at width 0.5. `allowsHitTesting(false)` moves onto the stack, and the "a" + edge id is unchanged, so placement code that looks children up by that id should still work. I should check that `place` only positions and sizes the child without assuming a specific shape type. A half-point stroke centered on the path overhangs the arrow's rect a little, which is probably fine. A test should check that the open path has three points and no close, that the closed one still closes, and that the arrow renders both layers for each edge.